The desktop write-back test is fragile. The keyboard shortcut test assumes a clean screen: it reuses the first line, "Meeting notes", and presses Ctrl+Alt+E while the action strip may still be open. As a result, the Translate check can race the strip instead of showing that the shortcut opens the panel with keyboard focus. The service-failure test also depends on where it sits in the run. In addition, the recorder for what shortcuts tell the user is defined privately in this test, although other tests need the same fake. The tests should check what they claim no matter what ran before them.

Today `shortcutsActOnTheSelection` builds a `Keyboard` and sets the Replace output language to es_MX. It then selects "Meeting notes" with ctrl+Home shift+End and holds Ctrl+Alt+R, expecting "Notas es-MX" in its place. After the Improve step, it reselects the first line and presses Ctrl+Alt+E, expecting the panel to show "Notas en-US" and take focus. Nothing in that sequence closes the strip first. The Translate step therefore runs while the strip may still be open over the selection. The comment promises that Translate "opens the panel with the keyboard", but the step does not isolate that case.

My plan is to close the strip explicitly before Translate. I will call `m_poller->actionState().triggerClose()` and wait with `QTRY_VERIFY_WITH_TIMEOUT(!m_strip->isOpen(), deadlineMs)`. Then the shortcut's path to the panel is the only thing under test, and I will reword the comment to say the strip is closed. The other option, waiting for the strip to time out on its own, would tie the test to a delay and still leave it racy.

I will move the shortcut test onto the second line, "The quarterly report is due next week.", using ctrl+Home Down shift+End. The first line is probably what earlier tests in this class select, so the poller may see no change and the run would hinge on leftover state. Both selections in the test have to move together. The Replace expectation swaps `second` for "Notas es-MX", so the later reselection for Translate must also use Down to land on "Notas es-MX".

The 503 test, `aServiceThatDoesNotAnswerIsTold`, will run before the shortcut test rather than after it. It registers its own notifications service on the session bus and sets `m_serviceDown`. It selects line three, presses Replace, and waits for exactly one notification body equal to `TextActions::serviceRefused.message`. Because the service refuses, the sample text stays unchanged, so running it first leaves `m_sample` valid for the shortcut test. That test still expects `keyboard.notices.told` to be empty at the start and to hold exactly one entry at the end. I also need to check that the service test's bus registration and `m_serviceDown` are reset before the shortcut test relies on a working service. The test restores both at its end.

`RecordedNotices` is a plain fake of `Notices` that appends each told message. I will move it into the shared fakes so other tests can use it, and refer to it here as `test::RecordedNotices`. Its behaviour must not change, because the final count of told messages depends on it.

`KeyboardActions::stepFinished` currently re-reads the selection through a queued `invokeMethod` lambda. I am replacing that with a single-shot, zero-interval timer owned by the object, which calls `readAgain`, and that calls `checkSelectedText`. The poller still takes no new step from inside its own signal, which is the point of the existing comment. Starting the timer again before it fires probably collapses several requests into one read. That matters now that the strip can close in the middle of the test. The test should pin down three things. The Translate shortcut opens the panel with "Notas en-US" and gives it focus while the strip is closed. Escape hands focus back. A refused request produces exactly one notification with the service-refused message, whatever order the tests run in.